The round-trip test for groups, areas and mode headers still drives mode-change headers through the shared header cursor. It positions the cursor and then edits and reads the one shared header buffer. Mode changes are moving to lookups that return a header record by number, with no cursor state. This test should exercise that style too, so it keeps pinning the same fill-and-read behaviour without depending on the cursor API.

Today the test takes a reference to `network.ModeChanges` and calls `FindHeader(header)` to place the cursor. It then fills and inspects `modes.HeaderBuffer` with `FillModeHeader` and `ModeStateFromHeader`, checking the input count (4, with the start day not counted), the zone in slot 0 (3.0) and the loop point in slot 2 (-1). Elsewhere, the wizard and the removal tests are dropping cursor moves for `HeaderAt(n)`, which returns an optional `ModeHeaderRecord`. The test should follow the same pattern, so the cursor members can eventually go without this test holding them in place.

I take the optional from `HeaderAt(header)` and assert that it is engaged, which replaces the `FindHeader` assertion. I then pass `*mode` to `FillModeHeader` and `ModeStateFromHeader` and run the same checks through `mode->`. The record is a local copy and nothing is written back, but that is fine: this test only checks the round trip of filling a header and reading it back, not persistence. All expectations stay as they are, including the equality of the state read back with `modeState`. The test file will probably also need `<optional>` in its includes if it doesn't already get it.